The lock wrapper and the app handle live in the app layer, so services, benchmarks and tests have to include "app/shared.hpp" and qualify everything with app::. That pulls app-layer headers into code that has no other link to the app. The wanted outcome is core primitives that can be used without depending on the app layer.

Right now this logging benchmark includes "app/shared.hpp" only to get app::RwLocked<LoggingService>. The connection benchmark, PollingService's constructor and member, and the auto-save timer with its tests do the same. The timer also includes "app/backend.hpp" just for app::AppHandle. The wrappers know nothing about the app, so placing them under app/ flips the dependency direction. I am moving RwLocked to "core/locked.hpp" and AppHandle to "core/app_handle.hpp", both in the pellorin namespace. That lets callers inside pellorin write plain RwLocked and AppHandle.

I am not leaving app:: aliases behind as a bridge, because a second spelling would linger. Every user has to move in the same step, and I still need to grep for any remaining app:: uses. The workspace tests keep their own RecordingApp with its mutex and condition variable, so I am swapping that for a shared FakeAppHandle in support/. Its events() and fail_emits("window gone") must keep the stderr message and the "auto-save-requested null" event lines. This is a rename plus a test-helper swap, so the existing tests and benchmarks compiling and passing is the check.